Exporting large result sets with date, time or datetime columns is slow. Every such cell is turned into a QDateTime wrapped in a QVariant before a writer sees it, while numbers and texts already skip that step. Dates should take the same quick route, and the output must not change.

Today TExportCell has kinds for null, whole numbers, numbers, UTF-8 text, and a QVariant fallback. Any date cell lands in Value, so the CSV writer's AppendIso first builds a QDateTime and then pulls its year, month, day and time back out. I want a Date kind that carries the stored parts directly in DbValues::TDateParts. The header then needs DbValues.h instead of a forward declaration, because the struct is held by value. I could have kept QDateTime in Value and only sped up AppendIso. That would still pay for building a QDateTime on every cell, and that cost is the whole problem.

The fill step has to be strict. A cell becomes Date only when parsing succeeds, the year is 1..9999, hour, minute and second are in range, and msec is under 1000. Anything else falls back to Value, so years outside 0..9999 still get Qt's own text. The table and XLSX writers must handle Date by building a QDateTime from Date.PlainDateTime(). The CSV writer reuses the shared digit formatter, and that keeps the quoting when the delimiter is '-', ':' or 'T'. Tests should compare fast-path output against the old Value path for Date, Time and DateTime columns, with edge years and a delimiter that is itself an ISO character.